The sound test that checks that playing writes nothing on standard error sleeps a fixed 200 milliseconds and then deletes the sounds. It never confirms that the mixer actually ran, so it can pass while proving nothing, and it depends on wall-clock timing. The test should instead wait for the played sound to finish. It should also check that the looping music is still playing at that point, so the quiet-stderr result covers a real stretch of mixing.

Today the test writes one 0.05 s tone and uses it for both a looping music and an effect. It plays both and sleeps 200 ms, then deletes the sounds and compares captured stderr to an empty string. Nothing in it tells me whether the mixing thread got anywhere during the sleep. On a slow or loaded machine, the empty stderr could simply mean nothing was mixed yet. On a fast one the sleep is wasted time. The looped-effect test in the Audio suite has the same problem with its own polling loops.

I want to replace the sleep with the shared helper orb::test::playsOut from mixer.hpp, which both suites will include. In the Audio suite it waits on a one-shot sound and reports whether it ended. To make that wait meaningful here, I give the effect its own longer tone of 0.25 s. If the music still reports BSS_PLAYING once the effect has ended, the 0.05 s music must have looped several times under the mixer. I take the effect's result and the music's status before deleting anything, and assert both after the stderr check, each with a message saying which failed. The chrono and thread includes are no longer needed. The test should pin down three things: stderr stays empty, the effect plays out, and the music is still looping when it does.